The export settings panel (Frame7) shows its boxes and buttons, but nearly none of them work. The FTP and export fields are not filled when the window opens, and edits are not saved. Double-clicking the folder or file field does not open a chooser. The export folder's file list stays empty. "Sendfile" and "Exportdatei erzeugen" do nothing. The panel should load and store these settings as the rest of the program does, upload the chosen file, create the CSV export for the selected collector, and report its progress in the main window's log.

Today Frame7 has the four Check3 boxes, the Text10 line edits, the three buttons and one handler, cmdEinstZurueck_Click, which hides the panel. The other controls are not handled.

I am adding one method per event. EinstellungenLaden fills boxes 0 to 6 and 9 from their keys. The FTP password is stored in its "&h" form and unscrambled here, and an older clear value is taken as it is. Text10(8) is cleared, and Text10(7) gets FtpExportPfad from ftpExportDPath, followed by the file list. Text10_Change(index) writes boxes 0 to 8 back at once and leaves box 9 alone. Text10_DblClick opens a folder chooser for 7, and for 8 a chooser that accepts a folder or a file; a choice replaces the text. File1Aktualisieren lists the CSV files of FtpExportPfad, and File1_Click copies the clicked name into Text10(8). QLineEdit has no double-click signal, so I override eventFilter and install it on the two edits. This is simpler than subclassing the edits.

The export writes lines to the main window's log grid. I don't want the panel to reach into frmZuvereDirere, so it gets a std::function, Grid1Zeile. The connection code assigns it to add each line at the top of Grid1. If it is never set, lines go nowhere and nothing crashes. That is why <functional> and <string> are needed. cmdExportErzeugen_Click runs the collector's CSV export and then refreshes the file list. cmdConnectFTPServer_Click uploads Text10(8) using the box values and shows "FTP Send File OK" or "Fehler FTP Send File".

Tests should pin down:
- the load with both a clear and an encoded password;
- that Text10(8) starts empty;
- that a change to box 9 stores nothing;
- that only CSV files are listed;
- that the export's report lines arrive through Grid1Zeile in order.